When a clock write fails after the request was already sent, the window shows only "Erreur usb - Débranchez & rebranchez la carte !". A stalled panel may still apply that time when it wakes, so the user should be told to read the clock again. When another program holds the panel, the user should also see why the operation failed.

Right now whileOpen for a ClockWrite shows the error text from failureText and nothing else. failureText adds a second line only for EACCES. For this case table, that means a failure at any step of a clock write gives the same bare USB message. The message is misleading when the failure happens after opening. The request has probably left by then, and a stalled panel applies it once it wakes up. So I add the hint about rereading the clock only when the failure step is not LinkFailure::Step::Open. A failed open means nothing was sent. The command-line write path needs the same step check, so both front ends say the same thing.

Separately, EBUSY becomes its own case in failureText, next to EACCES, so every operation explains that another program holds the panel. The tests should cover three things. A clock write failing after opening shows both lines. A clock write that fails at Open with ENODEV shows only the first line. A text read that fails at Write with EBUSY gets the busy line added under its retry message.